The [Attributes] row record is written out twice: the reader's AttributeAccessor with [Name] bound 51 wide, and a separate write record with [Name] at its full 255 characters. The two copies can drift apart. I want a single definition of the row, with the [Name] width as the only difference, and existing readers unchanged.

Today AttributeAccessor fixes name at 51 chars and binds [Name], [Attribute_value], [Usage_type], [Read_Only] (with a status) and [Part_def_ID], plus the part-definition ID as parameter. The writable record AttributeWriteAccessor repeats every field and every bind call, changing only name to 256. That copy is the problem: any change to columns or binding has to be made twice. I turn the reader struct into a template on the [Name] width. I keep AttributeAccessor as an alias at 51 so reader code compiles as before, and the write side becomes an alias at 256. The writables file already shares PinColumnsOf<51> in the same style, so this matches.

The write file then needs to include the readers' header. Nothing in the bind order or the types changes. A test should check that both aliases bind the same five columns and one parameter, with name sizes of 51 and 256. It should also round-trip a 255-character attribute name through the writer.